The source files, including the `match` verb of tavrelle-cli, do not follow one consistent layout. Some lines run past the column limit, and wrapping differs from file to file. I want them brought to a single formatting style, with no change in behaviour. That way later edits show only real changes and do not mix in whitespace churn.

In this file the `MatchUsage` declaration breaks before `=`, so its literal starts on a new line that begins with `=`, and the pieces below it are hanging-indented. `BadArguments` passes `Verb` and the `QStringLiteral` usage text to `CliError`, splitting the call after the first argument and aligning the rest. The call with its aligned continuation runs past the column limit the other files are being wrapped to. I plan to let the formatter decide both places. The usage literal then begins on the declaration line with its continuation pieces aligned under it. The `CliError` call breaks right after the opening parenthesis, with both arguments on the next line.

The text itself must not change. That covers every word of the usage help, the quoting of "@N $Object", the exit-code sentence, and the `usage: tavrelle-cli match ...` message. I will not hand-tune the layout. The same style is being applied to the test files and the other sources, and agreeing with the tool matters more than my own taste. No new test is needed. The existing CLI tests should pass untouched, and the printed help and error output should stay byte-for-byte the same.